Several on-screen content test files each carry their own identical copy of a helper that runs xdotool while pumping the message loop. The copies can drift apart, and any fix has to be made in every file. The test suites should share one implementation instead.

Today this test file defines its own `xdotool` function. It builds a command from "xdotool" plus the arguments and starts a `juce::ChildProcess`. If the start fails, it returns "xdotool is missing (scripts/setup.sh)". Otherwise it uses `testing_support::pumpUntil` to keep the message loop running until the process exits or 10000 ms pass, then returns the trimmed output. Two other test files hold the same body, and only their comments differ. Having three copies is the whole problem. Pumping while waiting matters because the X events that xdotool causes have to reach the windows.

I'll move the function into a shared support header in the `testing_support` namespace, next to `pumpUntil`. Each file will include that header and add `using testing_support::xdotool;`, so existing unqualified calls such as those in `clickOn` compile without edits. I prefer that to qualifying every call site. The shared version must keep the same behaviour: the missing-tool message, the 10000 ms timeout and the trimmed output. The other suites will probably need a check for any remaining local copies. They should still pass unchanged, because only where the helper lives is changing.